The meter simulator can delay replies, but it cannot model a line with latency. Today a request reaches the simulated meter the moment it arrives. I want requests to reach the meter late and replies to come back late, each by a configurable one-way delay, with bytes keeping their order. That lets tests exercise the master's time-outs, repetitions and late or duplicated answers against a realistic slow link.

Today TMeterSimServer feeds each read chunk straight into the connection's TFrameAssembler and calls Serve. Serve answers at once, or queues the reply in the outbox when replyDelay is set. FlushDue writes the due replies and returns the milliseconds until the next one. That models a slow meter but not a slow line. With a slow meter, the request is already "seen" at once. On a slow line, a repeat the master sends before the first request has even landed has to arrive after it, and the answer that arrives late must still carry the first request's timing. I add a lineDelay option and a per-connection inbox of timestamped chunks that reach the meter in arrival order. The reply's due time then becomes now plus replyDelay plus lineDelay. That accounts for both the return trip and the meter's own slowness.

When lineDelay is zero, the read path stays exactly as it is. FlushDue now drains the due inbox chunks first, feeding and serving each one, so any replies they produce get queued behind. It then computes the wait as the minimum over both queues. A test should pin down that a request repeated inside the line delay still gets its reply in order, and that the poll wait never overshoots the next inbox item.